When the container reader checks the end of the entries, it keeps a second full copy of the index block in memory while it verifies it. For containers with a large index this doubles peak memory. The check should open the index without holding it twice.

Right now JudgeEndOfEntries reads the tail into the buffer `end`, which holds the index block followed by the trailer. It takes a span over the first indexLength bytes, opens the trailer from the bytes after that span, and then builds a fresh Bytes from the span's range to pass to OpenIndexTable. That copy is the problem: for a large index, the block sits in `end` and in the new buffer at the same time. Since `end` is not needed after this point, I can open the trailer first, while its bytes are still there, then resize `end` down to blockLength and move it into OpenIndexTable.

The order matters. OpenTrailer must run before the resize, because the trailer lives past blockLength. I still need to check whether anything after the try block reads `end`, because after the move it is empty. The rest of the logic stays the same: the trailer offset, the `sound` computation, and swallowing FormatError. A test should confirm that a container with a valid trailer and index is still judged sound, and that a tampered index or trailer still is not.